Tables in RTF rich text lose cell backgrounds and row padding. A cell coloured with a background colour, or shaded with a pattern colour at some percentage, shows up plain when it is read. The row's padding between the cell lines and the text is also ignored, so text sits at the table's default spacing instead of the margins the document asks for. Printed reports should show the shaded cells and keep the text inset as authored. Writing the document back to RTF should keep both, so that a round trip gives the same cell formats.

Today, when a row starts, `StartRow` sets each defined cell's width constraint and then styles the cell inline. It builds a `QTextTableCellFormat`, sets the four borders from `TRtfBorder` through a small member-pointer lambda, and stores the format. `TableWord` collects `\trleft`, `\trgaph`, `\cellx` and the `\clbrdr…`/`\brdr…` words into `TRtfRowDef`. The pending borders are copied into each `TRtfCell` at its `\cellx`. `\clcbpat`, `\clcfpat`, `\clshdng` and the `\trpadd…` family fall through unrecognised. The cause is plain: these words are never read, and the cell format never gets a background or per-side padding.

Shading belongs to a cell and is given before its `\cellx`, the same way borders are. So I'll add a pending shading struct to the row definition, copy it into the cell at `\cellx`, and reset it along with the pending borders. Padding belongs to the row, so it goes straight into `TRtfRowDef` as four values with -1 meaning "not given". Alongside them sit four flags recording that a `\trpaddf…` word set the unit to null (param 0). In that case the value isn't used. For now I only treat 0 as special; any other unit value keeps the twips reading. A single helper that maps a trailing l/t/r/b to a side handles both families, "trpadd" and "trpaddf". Its length check stops "trpaddfl" from matching "trpadd" with a stray suffix. The ordering is left, top, right, bottom, which differs from the border array's top, left, bottom, right. I need to keep that straight in the setter table.

The per-cell code in `StartRow` is getting long, so I'll move it into `FormatCell(column, cell)`. That also lets me cover a gap. Columns beyond what the current row defines exist only because an earlier row was wider. Until now they kept whatever format the table handed them. I'll format them as a default `TRtfCell`, meaning no borders and no background, with padding still taken from the row. For sides without padding I clear the property rather than setting zero, so the table's `cellPadding` still applies. Likewise, no shading clears the background instead of painting white. These clears matter because cell formats may persist across rows of the same table.

The colour comes from a separate `ShadingColor`. With no share it's just the background colour, if that index is valid. Otherwise the pattern colour, defaulting to black, is blended over the background, defaulting to white, in proportion to share/10000. For example, a tenth of black over white gives 230 grey, and red at a quarter over (200,220,255) comes out around (214,165,191). The share is clamped to 0..10000 on read. Padding is clamped to 0..1440 twips so a wild value can't swallow the cell.

Elsewhere, the writer has to emit `\trpadd…` with `\trpaddf…3` taken from the row's first cell. It should also emit `\clcbpat` for cells that have a background, and register those colours in the colour table. The layout's page-fit code currently adds `tf.cellPadding()` below each cell. It should use the cell's own bottom padding when present, or rows will split in the wrong place.

Tests should cover several things. A reader test should check the exact blended colours and the padding values converted through `ScreenTwipsPerPixel`. It should check that a null-unit side leaves no padding property and that an unshaded cell has no background property. It should also confirm that a write/read round trip reproduces every cell format. A rendering test should check that the shaded cell fills its area in the expected colour, and that text keeps its inset from the cell lines.